Tests that need background work on the global thread pool to finish before checking results call Qt's pool wait directly, in many test files. That wait does not reliably cover how the project's pool jobs behave, so assertions on alarms, logins and journals can run before the work they depend on has settled. We want one shared way for tests to wait for the global pool, with an optional time limit and a success result. Then every test waits the same way, and a fix to that wait reaches all of them.

Today the recorder tests call QThreadPool::globalInstance()->waitForDone() with no argument. They do this after logins, logouts and alarm reports, and then compare m_oTraps.Texts() against the expected online, offline and input alarms. Other suites make the same bare call, some with a timeout such as 5000, 10000 or ScaledBound(5000), and wrap the result in ASSERT_TRUE or an if. The comments say the alarm tasks and the collector's deletions run on the global pool. So this wait is what keeps these checks deterministic. The pool jobs come from common/common_pooljob.h, and a plain waitForDone probably misses something about them that only that module knows.

Rather than patch each call site, I am putting a WaitForPool(pool, timeout) helper next to the job code. The knowledge of what "done" means then lives in one place. It must keep waitForDone's shape. With no timeout it waits as the bare call did. With a timeout it returns a bool, so the ASSERT_TRUE and early-return callers still work unchanged. Every file that switches over needs the common_pooljob.h include. In this file that covers three call sites in RecorderTest.

Edge cases: a call without a limit must still return once the pool is idle. A timed call must report failure instead of returning true early. Calls that run after DrainEvents or StopService must keep their order relative to those calls. The existing expectations should pin this down, since they compare exact trap lists such as "65540/2", "65541/1". They should stay stable run after run. The device-manager teardown should also still see zero open logins.